Views and their session can be destroyed in either order, and today that is unsafe in both directions. A view whose widget is destroyed before the session stays in the session's list. A view that outlives the session can still call back into it. Either way the result is a dangling access. Each side needs to let go of the other cleanly when it is torn down.

Right now ViewSession's destructor only calls stop(). Each ViewKind keeps a host pointer to the session, and the session keeps a KindState per kind. Nothing clears either reference. Widgets are destroyed later than the session, so a kind can later report a width or visibility change to a session that no longer exists. In the other direction, a kind destroyed first leaves a stale entry in kinds that the refresh timer or a job can still touch. So I make the link two-way. The session destructor detaches every kind with attach(nullptr). The ViewKind destructor, if it still has a host, calls a new host hook, viewGone, and ViewSession implements that by calling the existing removeView.

Adding the hook to the host interface means every implementer has to provide it, and any test doubles need a look too. The order inside the session destructor matters. Detaching has to happen after stop(), because stop() probably still consults the kinds. I also need to check that removeView copes with a kind that has a running job or a pending refresh.

A test should destroy a kind before the session and confirm the session no longer references it. It should also destroy the session first and confirm that later kind callbacks and destruction don't reach it. The soak walk gets a patience limit, after which it cancels work, and it reports per-step timing.